The course we ship calls its lessons LECON01, LECON02 and so on, which tells a learner nothing about what each lesson practises. The lessons should carry real, numbered names, such as "01 RANGEE DE BASE QSDF JKLM", that keep their order and show in full in the lesson list, including when the window scales up on a large screen with the French interface. Learners who upgrade will still have bookmarks that name the old lessons. Those must not break anything: the course should start from the first lesson, and the bookmark should then advance normally.

The window tests build their bench in one fixed way. The Banco constructor takes an optional start-up line, always resizes the window to 1024 by 768 and shows it. The model's ResizeOn is never touched, so the scaled-up layout is never exercised. The lesson names are about to become long, descriptive strings, and the case most likely to clip them is the large screen, where the window grows and the fonts probably grow with it. So the bench needs a second shape. I am adding a `grande` flag to the fixture. It is reset to false in init, and the bench passes it through to Banco, which resizes to 1280 by 1024 when it is set.

ResizeOn has to be set before the window is constructed, because the window probably reads it while it builds its layout. Setting it afterwards would test the wrong thing. The mod member is declared before finestra, so it already exists when finestra is initialised. That lets me assign ResizeOn inside finestra's initialiser with a comma expression and still pass mod by reference. The other choice is a constructor on ModTastiro or a separate setup step, but either one would touch code outside the test for no gain. I am also dropping the default on `riga`, since every caller now passes all arguments explicitly.

The new test copies the real shipped lessons and the real French language file into the temporary folder. It writes an ini that selects French and checks linguaCaricata, so the captions really are the French ones. The data tests elsewhere already check the file naming rules. This test checks what the learner sees. The combo's item count must equal the number of .ftd files. Each item must equal the file's complete base name, which means no full stop cuts the name and no case change alters it. Each name's horizontal advance in the combo's own font must fit the width of the edit field. I get that width from the style's subControlRect for SC_ComboBoxEditField, which is closer to the visible text area than the widget width would be.

The bookmark is the part most likely to regress. The test writes "Bookmark=LECON05" for Anna, a name the course no longer has. The list should then fall back to the first lesson instead of leaving an empty or stale selection. To show the bookmark still moves forward, the test types fifteen whole phrases, answers Yes to the single message that appears, and expects "02 LETTRES G ET H" to be selected. It then starts the program again and expects the same lesson to be preselected. That proves the new name was written to Scrivolta.bmk as it appears on disk and read back successfully.

The data and the other tests have to move together. The shipped course files are renamed to the "NN NAME.ftd" form. The data test changes from expecting LECONnn names to checking the two-digit prefix, the 30-character limit and agreement with vociCorso. The benchmark that opened LECON17.ftd now points at a file that exists. The core categories test gains a case for accented UTF-8 names, covering capitalisation, sort order and a bookmark match, since future lesson names may carry accents.

One thing still needs a look. The test compares names with the edit field at the style's default option, initialised from the widget. If the scaled layout changes the combo's geometry after showing, I should confirm initFrom picks up the final rect rather than the initial one.